When a run is killed while writing a file with a long name, the temporary it leaves behind is padded with underscores. The cleanup on the next run does not recognise that name as one of its own temporaries, so it stays in the user's folder for good. Cleanup should remove these padded leftovers as well, and still leave alone any look-alike files that belong to the user.

Today isTempName accepts ".qm-", then 16 lowercase hex digits, then text, then ".tmp". The text must come back unchanged from riskyCharacters. The comment says that means the final name's risky characters, each once. The temporary for a long final name probably gets underscores appended by tempName as padding. Since riskyCharacters would not return those underscores, a name like ".qm-0123456789abcdef:?______.tmp" fails the check and is never cleaned. I'll cut trailing underscores off the middle part before the riskyCharacters comparison and update the comment to mention padding. I'm not adding '_' to the risky set, because that would change what tempName counts as risky. Trimming only at the end keeps the rule narrow: underscores elsewhere still make it the user's file. A name of only hex digits and padding also passes, which matches a plain temporary padded out. Whether tempName pads with '_' at the end, exactly like this, still needs a look.

The cleanup test for killed runs should plant three leftovers in every folder: the plain one, one carrying a fitted name's characters, and the padded one. It should check that none survives. The look-alikes, including the one chowned to another owner, must still all be kept. I'll keep the leftovers in one list and have the check match on file name against it, not on hard-coded endings.